Loading a long plain text with automatic link detection turned on is slower and heavier than it should be. When the loaded document is attached, every paragraph ends up with its own text layout, even though only the few paragraphs that hold links need any display styling. A paragraph keeps that layout for as long as it exists. Attaching a document should only touch the paragraphs that need styling. Links far down a long text must still be detected whatever the read sizes, drawn underlined, left out of the undo history, and must not mark the document as modified.

Right now `Restyle` checks whether any format needs display formats, or whether some block was already styled, and then walks every block from `from` to `to`. For each block it calls `block.layout()` before it knows whether there is anything to set. `RestyleAll` runs over the whole document, so attaching a freshly loaded document with one link in it asks every block for its layout. Each of those layouts is created on demand and then stays with its block, so a text thousands of lines long pays for thousands of layouts that carry no formats.

The fix is to compute the ranges first and only ask for the layout when there is something to compare against. If a block's ranges come out empty and nothing in the document was styled before, the block cannot hold display formats to take off, and I can skip it without touching its layout. I will split the per-block work into a `RestyleBlock` helper and the loop into a `RestyleRange` helper. Both take the "any needs" answer and a "was styled" snapshot explicitly, so each caller can decide what it knows. `Restyle` keeps its behaviour by passing the member `styled`.

`RestyleAll` has a subtlety. It clears `doc` because a new document may sit at the address of a deleted one, but it still trusted the member `styled`. That flag belongs to whatever document was styled last. I will only believe it when `doc` still points at this document, which is read before `doc` is reset. Otherwise a new document is treated as unstyled.

Skipping empty blocks still means walking every block and its fragments. For a document no view has shown yet, the link detection already knows where it put links. So I will add `RestyleFresh`, which takes the positions where styling may be needed. It refreshes the needs and returns early if nothing needs display formats. Otherwise it restyles only the blocks holding those positions, with `wasStyled` false and no relayout, since nothing has been laid out yet. Repeated positions in one block are harmless: the second pass finds the same ranges and leaves them alone. I still need to check that callers only hand in positions inside the document. `AttachDocument` has to accept an optional list of positions and pass it on to `RestyleAll`, and the loading path has to collect those positions from the link pass. While I'm at it, `NoteLongParagraphs` should keep a running position rather than asking each block for `position()`, which costs a walk of the document's tree.

The test should load a long plain text containing addresses in mixed case far down, one at the very end, and some that cross read boundaries. It should load it with several `blockLimit` sizes, including a few tiny ones and `INT_MAX`. It needs to check exactly which ranges are links and which are not. It should check that the last block's layout carries formats whose first entry is a single underline. Finally, it should confirm that the load left nothing to undo and the document is not modified.